Money amounts with more integer digits than a double holds exactly lose digits when the composer normalises them before they reach the builder. Long amounts should be rounded to the builder's precision with every digit kept, halves away from zero, matching what the English money reader already does.

Today money_value sends any value with a point through leading_double and format_fixed at 6 decimals. A double keeps about 15 significant digits, so an 18-digit amount comes out with changed digits. en_money already protects itself: past a 13-digit limit (kDoubleSafeDigits) it rounds to cents on the text with a private round_on_text and increment_digits. I want that rounding shared, with the number of decimals as a parameter, so money_value can use it at 6 decimals and en_money at 2. I am not adding a second copy inside the composer. The 13-digit limit moves into the money header as kMoneyDoubleSafeDigits so both callers test the same bound.

The text rounder has to carry a run of 9s into a new leading digit ("9.995" gives "10.00"). It has to keep a "-" sign, drop a "+", and strip leading zeros of the integer part. It pads short fractions with zeros, and a bare ".5" or "3." still gives a whole part. Rounding looks only at the first dropped digit, so "…994999" truncates. Tests should pin these cases. They should also cover money_value on long inputs and the full prompt sequence for an 18-digit amount that rounds up.